Pressing Start in the workout editor with nothing to hand over (only the header row, or only repeat separators) still disturbs the runner: a workout counting down, running or paused is reset or loses its countdown frame. Every way back to the main window should show it as the run currently stands, without changing the run. Separately, an announcement whose cells are all dashes is taken for a repeat separator, while a row with no kind can be handed over. These rules should agree in deletion, counting, hand-off and save.

Today DemarrerSeance counts the rows it would hand over, but acts on that count only after it has reset NumSequence, NumPassage and NbSequences, set the button captions back to "Start" and "Pause", cleared SonPassage and reread the header. When nothing is taken, it then calls RetourPagePrincipale, which hides MyFrame2 whatever the runner is doing. RetourSansVider sets the labels and images around that call by itself. My fix is to count first and return straight away when nothing is taken, before the music or the runner's globals are touched. RetourPagePrincipale then needs to read what the runner is doing: paused, counting down, running, waiting with its frame open, or idle. It should restore the main window to match that state instead of always dropping the frame. The clock's look, which RetourSansVider sets by hand, becomes an optional `horloge` argument with a default of false, so "Quitter/Retour" passes true and the other callers stay as they are.

Separator detection is inconsistent. ligneConfiee treats a row as a separator when its duration and announcement cells are "-----", so an announcement named "-----" is lost. It also hands over rows with no kind when their duration parses. I want estSeparateur, which keys on the "-----" kind that no list offers and no file holds, to be the one rule. ligneConfiee calls it first and rejects kVide and kZero. The save loop uses it too, and the comments in the header need to say so.

Tests should pin down four things. Start on an empty grid during a countdown, a running workout and a pause leaves all of them untouched. A waiting workout keeps its frame after going back. An announcement named "-----" is handed over and saved. A row with no kind is never handed over.